The relay daemon ignores edits to the LED level settings while it runs, so new levels take effect only after a restart. It also does not apply the cascade bus settings when it starts. Applying a new PDU config takes the config and bus locks in the opposite order to the Modbus thread, which can deadlock the daemon. Wanted: LED levels applied live, with a broken file replaced by defaults; bus settings applied at start; one consistent lock order.

Today `startPass` loads the relay config, restores state, starts the workers and stamps the CPDU settings. Nothing there reads the cascade bus configuration. In the step loop I take `configLock` first and then take `c.busLock` only around `cpdusSettingsHotApply`. The Modbus thread reads the units under `busLock` and needs `busLock` before `configLock`, so my nesting is the reverse of its order and can deadlock.

I'll take `busLock` outside for the whole settings block, then `configLock` inside. That means the hot-apply no longer needs its own inner lock, and the load and apply fold into one condition. If either fails, `workersRunning` still goes false. I could have moved the config load outside the lock instead. But the LED apply also touches the units, so holding both locks once for the whole block is simpler, and it keeps every unit access in one place. The cost is that the bus is held during the change checks each step, which are probably cheap.

The LED levels check sits beside the CPDU one, but it does not wait on `updatePending()`. If `ledLevelsApply` rejects the file, I store the defaults and refresh the LED stamp right away, so the daemon doesn't see the same bad file as a fresh change on every step. `startPass` also stamps the LED settings so an existing file isn't re-applied on the first step. At start I load the bus config with defaults when there is no file, then set the access key. Tests should cover four things: a live LED change takes effect, a bad file is replaced by defaults only once, start works with no bus config file, and concurrent Modbus polling during a CPDU hot-apply does not deadlock.